When a widget's font has no colour set, the terminal renderer draws its text in black. On a dark terminal that text can't be seen. A font without a colour should leave the terminal's default text colour in place, so unstyled text stays readable whatever the terminal theme.

In render_face, any font that is an object sets style.foreground to color_to_palette(font_color(font)). When the font's colour field is not a tuple, font_color evidently yields something that maps to palette 16. The existing test even pins that down as "black font". A foreground of 0 in TextStyle probably means "terminal default", because the style starts zeroed and the background is left at 0 when no colour tuple is present. So the fix is to assign the foreground only when the font object's font_color_field is actually a tuple, the same way the background already checks is(color, type_id::tuple).

I prefer this over changing font_color or color_to_palette to return 0 for a missing colour. Those may have other callers that rely on the current result, which I'd still need to check. Guarding at this point keeps the change local. The faces test should now expect foreground == 0 for a font without a colour, and I'll add a comment there explaining that black on a dark terminal would be invisible.